The file manager's context menu calls SharedSettings::load on every right-click, so it reads and decodes the settings document from disk every time, even when nothing has changed. We want repeated loads to cost one stat of the document's file while it is unchanged, and a fresh read and decode whenever it does change. Editors of the settings must never see a stale document, including on network file systems.

Right now the defaults store can only open and read a key's file. It offers no cheap way to tell whether the file changed since the last read. Values are written by renaming a new file over the old one, so an unchanged value keeps the same file. A stat giving device, inode, size, and modification and change times in nanoseconds then makes a good identity. Even this full stamp is not enough on its own, because a freed inode can be reused for a same-sized document within one clock tick. So the header needs a comparable stamp type and a way to stat a key without opening it. It must reject non-regular files and treat ENOENT as absent. The read must also hand back the stamp of the file it actually read, not the result of a separate stat, which could race with a rename.

Stamps are only trustworthy where the file system reports every write at once. NFS and similar may serve a stat from their own cache. So the store has to say whether its folder lives on a known local file system. I'll probably check statfs magic numbers against a fixed list. An unknown or failing statfs means the cache is not trusted. The cache logic itself, including the settle window, belongs in the settings code. Tests should check that equal stamps come from the same file, that a rename gives a different stamp, that an absent key gives none without an error, and that a directory at the key sets an error.